The vectorised lane solver does everything inside one long static run function: per-lane state as locals, three helper lambdas that capture it all by reference and need their own always-inline attribute, and an iteration loop that mixes the vector maths with the bookkeeping for finished elements. It is hard to read, and hard to change one part without touching the rest. I want it split into parts that can each be read and reasoned about on their own: one iteration of all lanes, and what happens when a lane's element is done. Results and activity counts must stay exactly as they are.

Today `Lanes::run` declares all per-lane state as locals: call pointers, counts, element indices, rows, cp, the scalar constants, the vector factors `a`, `ap`, `its`, and the scratch arrays for the per-lane libm calls. It then defines `start_element`, `begin_call` and `fill` as lambdas tagged `LAMBDA_INLINE` that capture everything by reference. The main loop runs three rounds of per-lane calls, computes the new factors, tests convergence, and then for every finished lane either parks the element or adds its power share and moves on. The lane bits in `active` are managed from outside, through the bool that `fill` returns.

The trouble is structural. The lambdas only exist because they have to share locals, and their inlining needs a separate attribute macro. The iteration body and the finishing code sit in the same scope, so it is not obvious which values one hands to the other. I plan to make the state members of `Lanes` itself, with a constructor that takes the table, the call span, the `next` counter and the activity record, and that sets `row` to 1 and the scratch arrays to their harmless values. The lambdas become `LANES_INLINE` member functions, so `LAMBDA_INLINE` has no users left and goes; I still need to grep the file to be sure. The iteration becomes `step()`, returning a small struct with the vectors that finishing needs (phi, aoa, W, cl, cd, sin and cos of phi, converged, done). Finishing one lane becomes `finish(l, s)`. `run` stays static with the same signature, so its callers do not change.

I could keep the bool from `fill` and have every caller clear the bit, as the code does now. Having `fill` clear its own bit in `active` puts the rule in one place, and I like that better. The price is that `run` must start with all W bits set before the first fills, so that a lane with nothing to do clears its own bit. `(1u << W) - 1` does this for W of 2 or 4. In `finish`, both paths that used to clear the bit on a false `fill` now just call `fill`.

The run loop checks `lanes.active` for each lane at the moment it reaches that lane. `finish` only changes the bit of its own lane, so that check behaves as before. `start_element` still resets `its` for the lane it starts and keeps `a_start`/`ap_start`, so the parked record gets the same values. The `[[unlikely]]` on the resolve branch stays.

My main worry is speed rather than correctness. Locals can sit in registers. Members reached through `this` may be reloaded after stores through the call's output pointers (`alpha`, `iterations`, `CP`), because the compiler cannot rule out that those point into the struct. Returning `Step` by value from an always-inline function should fold away, but I want to check the step timings of the lane path against the old ones before keeping the change.

A test should pin down identical output for a mixed batch against the existing behaviour: CP, alpha and iterations for every element, and the activity counters steps, lane_steps, set_aside and resolved. The batch should include calls with no elements, elements without a blade at the start, middle and end of a call, at least one element that gets set aside and then mended, fewer calls than lanes, and an empty call list, which should leave every lane idle at once and make no steps.